After a mail check, the engine writes its memory of listed mail ids to disk synchronously on the event loop. The listing and the end of the session wait milliseconds for that flush. The write should stop holding them up. A failed write must still be reported, and the file must still be whole if the engine ends right after a check.

Today quitListed calls memory_.save() while the server closes the session. onSessionEnded then calls save() again and emits DebugPrint "Cannot write" with the file path if it fails. Both calls run QSaveFile's open, write and commit on the event loop thread, so the check's completion pays for the disk flush. I want both places to go through one saveMemory helper. It hands the text to a background write in MailboxMemory. The callback runs on the worker thread, so the failure report must be queued back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Emitting from the worker would fire the signal off the object's thread. The path is captured up front because a later open() may change it.

MailboxMemory has to be safe around this. open(), save() and its destructor should wait for any pending write, and a failed write should mark the memory dirty again so that a later save retries. Tests read the file right after a check and the bench times its write to disk, so the engine needs a way to wait for the write. A test should pin down that an engine destroyed right after its check still leaves the file whole, and that the next check counts only the truly new mail.